The bus test for slow hosts covers only the examples whose operator makes host actions, and its delay only holds host actions before they reach the agent. On a loaded machine, every call the host serves can be slow, including the agent's own calls into the host. While the agent waits for such an answer, an operator action could run and land before the call ends. The transcript would then differ from a run in one process. The test should run every example with a host that is slow on every call and still require the in-process transcript. When it fails, it should keep the mismatched output under its own name, apart from the plain bus run's.

Today the test file builds a second parameter list, examplesWithHostActions, by reading each example's JSON and keeping those whose actions contain a "host" entry. ExampleWithSlowHostCalls runs only those examples, with QUORBEL_BUS_HOST_CALL_DELAY_MS set to 60. The runner reads that variable before setting half->callAgent and sleeps inside it, so the sleep only delays host actions before they go to the agent. The operator matches this with setHostCallsArriveLater and hostCallArrived, holding the next action until ScenarioSide sees the call come in.

That leaves a gap. Over the bus, whenever the agent calls the host, BusBridge::call waits in a nested QEventLoop. In one process there is no such loop. The operator's poll timer can fire inside it and run the next action before the agent's call has returned. A 60 ms delay on host actions alone never exercises that path. Examples without host actions are never run slowly at all.

The fix belongs in the runner and the bridge. The delay moves into bridge.onInvoke, so it applies to every incoming call the host serves, not just to host actions. The bridge keeps a stack of levels: Awaiting while it waits in call's loop, Serving while it handles an invoke. From that it can report isAwaitingReply. The operator gets a mayAct predicate, and ScenarioSide sets it to "not awaiting a reply". The operator checks it in tick. It checks it again when the dispatched step actually runs, through runWhenAllowed, which retries on a 1 ms timer. That second check matters because a call can begin between the poll and the queued step. Once this holds, the host-arrival handshake is redundant, so Host actions simply call started() before calling the agent. The other files need the matching cleanup: the runner's old callAgent sleep and ScenarioSide's hostCallArrived hook go away.

For this test file, filtering by "host" actions no longer makes sense, because the hazard now comes from any call the agent makes into the host. So ExampleWithSlowHostCalls takes exampleNames() like ExampleOverBus does, and examplesWithHostActions goes away along with the QJsonArray include. The delay drops to 25 ms. That is still longer than the operator's 10 ms poll, so several polls fall inside each delayed call. It is also small enough that running every example this way stays affordable.

There is one practical snag. Both suites now run the same names, and on a mismatch they would both write scenarios/<name>.bus.actual.json, each overwriting the other's output. expectSameTranscriptOverBus therefore takes a kind string and writes <name>.<kind>.actual.json. The plain suite passes "bus" and the slow suite passes "bus-slow-host", so the plain run keeps its old filename.

What the test pins down is strict: for every example, the transcript with a slow host must match the expected in-process transcript byte for byte. That includes the operator's actions and dialogs. An operator action that slipped inside an awaiting loop would show up as an order difference, and firstDifference would point to it. The comment over the test should explain why the delay must exceed the poll interval, since that is what makes the case bite.